The operator's preview of the output shows background pictures and videos stretched to the preview's own shape. When the preview is not the same shape as the output window, for example a preview of a different aspect than a 16:9 or 4:3 output screen, the picture looks squashed or stretched and does not match what the audience sees. The preview's background should look as it does on the output screen: stretched the way the screen stretches it, then fitted to cover the preview, centred and cropped where it runs over. When the output window changes size, the preview should follow at once.

Today the background view scales its helper's picture straight to the view's width and height in ScalePicture. For video, SetVideo and OnShow both resize the renderer to Width() * scale() by Height() * scale(). So every background fills its own view exactly. That is right for the output window itself, but a preview of another shape gets a distorted image. What the view lacks is the size of the screen it stands for. I'll add a way to set that screen size on the background view, with getters for it. At 0 x 0, which is the starting value, the view keeps today's behaviour.

The placement rule is: take the screen's proportions, and make the image cover the view. If the view is wider than the screen's ratio, the height grows and the top and bottom are cut. Otherwise the width grows and the sides are cut. The result is centred. I'll do the comparison with long long cross-multiplication and round, clamped so the image is never smaller than the view. Zero or negative sizes fall back to the view itself. One step would be to scale the picture straight to the placed size and draw it offset. Instead, for still pictures I'll stretch to the placed size and then copy only the visible window into a surface kept at the view's size. That way nothing downstream changes, and each frame copies only what shows. For video, the renderer is resized to the placed size, and both existing call sites go through one helper. Changing the screen size re-runs OnResize and marks the view changed.

The output view has to supply the size. A preview asks the external output view for its width and height. The external one reports 0 x 0, since it is the screen itself. When the external view resizes, it has to push the new size to every preview. A test should check that a preview's background carries the external window's size, that the external one carries 0 x 0, and that a later resize reaches the preview at once.